The mechanism verdict (which site family and which mode family the data point to) is worked out inside the fit run and stored on the run record. It is mixed in with the fits themselves. Anything that builds or loads a record on its own, such as the results table in the shell, the command line, the JSON output, the verdict test or the verdict-rate tool, cannot get a verdict unless the full fit run filled it in. The verdict should instead be readable from any finished run record on demand, so every consumer gets the same verdict however the record was made.

The verdict-rate tool generates synthetic data sets from ten generator models. Each one carries the true Km, Vmax and Ki, up to two extra parameters, and the site and mode families it belongs to. It fits each set through ezfit and then reads the answer straight off the record as record.mechanism.site and record.mechanism.mode. The judged template scores an answer as 0 when the named family matches the truth, 1 when another is named, and 2 when nothing is named. With VERDICT_RATES_SHOW set, it prints record.mechanism.sentence for any set that is not fully right. All of this assumes the fit run itself filled in the mechanism.

That assumption is the real problem. The verdict, the nested F tests, the textbook ranking and the limit readings describe what the fits say. They are not the fits. Computing them inside ezfit ties them to one producer. The results-table shell test shows the cost: it builds a record by hand and has to set textbook_ranking itself with fit::rank_by_textbook. Its heading could not be checked against a verdict. I want to move the weighing of evidence into its own place. It would hold the answer, verdict, site_family, mode_family, nested_test, textbook_row and limit_reading types, and one entry point, weigh_evidence, that takes a finished run_record and returns the evidence. The record then keeps only what the fitting produced.

I could instead leave the fields on run_record and have ezfit keep filling them while also exposing the function. That keeps two copies of the truth, and a hand-built record would still hold a stale or empty verdict. Having every consumer call weigh_evidence on the record it already has is simpler and consistent. In this tool that means one call per set, taking .mechanism by value as a verdict. The returned object is a temporary, so copying the member is clearer than holding a reference into it. The verdict test makes the same switch from a reference to a value.

Most of what else changes is renaming and plumbing. The generator table's site and mode fields and judged's parameter type move from fit:: to evidence::. The longer names push the model 6 row past the line width, so the formatter wraps it. Elsewhere, the CLI's file_outcome gains an evidence member, filled right after the early return for an interrupted run, so an interrupted run never gets it. The "Verdict:" console line reads the sentence from it. The main window weighs the evidence before building the results table and passes the nested tests, the sentence and the flagged rows together to results_contents and export_csv. The JSON writers take the evidence types. The verdict test file moves with the types into the new namespace. I should still check any other reader of record.mechanism or record.nested to be sure none is left behind.

Some behaviour must stay the same. A failed fit still exits with the same message before any weighing. After each set the data file and its .out file are still removed. The scoring must not change. The point of this tool is rates, so weigh_evidence must give the same verdict the fit run used to give, or the numbers silently shift.

For tests, the moved verdict test should still name the generating model's site and mode families through weigh_evidence on a real ezfit record. The shell test should drop the hand-set textbook ranking and check that the table heading starts with "Verdict: ", mentions model 9 and ends with the ranking caption. The clipboard contents should equal tab_separated of the rows together with the weighed nested tests and sentence. That pins down that a hand-built record now gets a verdict with no help from ezfit.